Several second-sync decisions lose or ignore the user's data. With "overwrite if newer", a destination edited since the last sync is replaced without a backup. When both sides changed and the user answers Cancel to "destination is newer", the source still wins. With "compare file size", a file whose date changed but whose size did not is skipped, even if its bytes differ. A recorded destination edited in place, with its date kept but its size changed, is treated as in sync. These cases should keep the user's edits: back them up or leave them alone, and copy only what really differs.

Today the decision for each entry rests mainly on dates. The entry keeps a history time, HistoryTime, with EarliestDosTime as the fallback, beside the stored HistoryInfo. So a recorded destination whose size changed while its date stayed looks like an untouched copy. The AShortDestinationNoSyncRecordedIsCopiedAgain test currently pins this down: after b.txt is rewritten with its date kept, the run syncs nothing and the edit remains in place, different from its source. I want a recorded destination to be compared against the full record from the last completed sync, not just its time. Then a size mismatch means the file is no longer a copy of its source. It should be copied again, and since the user's bytes are about to be lost, backed up first. That is why the entry's history becomes a whole TFileInfoRec. The stored one stays alongside it only for the verbose log.

The same principle, that a destination changed since the last sync is the user's data, changes the OverwriteIfNewer row. Overwriting still happens, but the old "mine" is backed up first. The rows for BackupIfNewer and PromptIfNewer with Yes already do this. The No answer stays as the way to skip the backup, and the test comment should say so. I considered making OverwriteIfNewer keep its literal meaning, but a silent loss of a file the user edited is exactly what this work is meant to stop.

The "both changed" Cancel case is plainly wrong now. The comment says Cancel "still lets the newer source win", so the answer is overridden just because the source also moved. Cancel has to mean "keep the newer destination" whether or not the source changed, so the expected result becomes "mine" with nothing synced. I also want a row for both changed, destination newer, with no option. Without a prompt there is no answer to respect, so the source is copied, but the destination is backed up first. This is unlike the case where only the destination changed, which is kept with a warning. I want both rows side by side so the difference is explicit.

For size comparison, the old rule was that size and content checks only narrow a copy the dates asked for, so equal sizes meant no copy. That misses same-length edits such as "one" versus "ONE". The new rule is that when the dates say changed and the sizes match, the contents decide, whether the option is CompareFileSize or CompareContent. So "ONE" is copied and "one" with only a touched date is not. In both rows the last counter goes to 1, which is probably the content-comparison count. When the sizes differ, the row still copies without reading the contents.

Edge cases to watch are entries with no history line at all. Per the new TEntry comment, these take the source's own record when the names differ, so nothing looks changed, and otherwise the earliest time. Short unrecorded copies left by a crash should still be copied again without a backup, since they were never the user's file. The CLI's detect-only output now gives reasons such as "(new)" and "(changed)". I should check that a backed-up replacement reports a sensible reason and that the backup counts match.

The tests should pin down each row's resulting contents, files synced, backup count and backup contents. In particular they should cover that Cancel keeps "mine" in the both-changed case, and that in the recorded, size-changed case the run syncs one file, makes one backup holding "edited, date kept", and leaves "same" in the destination.